A PNG whose pixel rows are all complete can still carry a huge amount of extra compressed data after the last row inside its image data. A small file can inflate to gigabytes this way. Today the decoder keeps inflating that tail after every row is already in hand. It spends the time budget on it and probably ends by rejecting a good picture as too slow. Such a file should decode quickly into the same picture as without the tail. This applies to interlaced and non-interlaced images and to both the full-size and the reduced decode.

decodePng feeds libpng from memory through readFromMemory. That callback checks for truncation and for the deadline each time libpng asks for more bytes, and any png_error jumps back to the setjmp handler. The handler destroys the read structs, sets the problem to TooSlow or Damaged and returns an empty image. After the last row, libpng asks for more input to finish the zlib stream, and it inflates whatever follows up to the end of the data. A deflated run of zeros costs almost nothing on disk but a lot of time here, so the deadline probably fires and a perfectly readable picture is thrown away.

I want the read callback to recognise that every row is already read and stop libpng there. Once rows are being read, I record in MemoryInput the height and whether the image is interlaced. The check is that png_get_current_pass_number is at least 7 for interlaced images, or png_get_current_row_number reaches the height otherwise. When it holds, I set rowsDone and raise png_error. In the setjmp handler, rowsDone means success rather than damage. Without a reducer the image is already filled, so I return it. With a reducer, the jump happens inside the read of the final row, after that row is already in its buffer but before it reaches the reducer. So I convert it to premultiplied ARGB, add it, and return the reducer's result. A lower limit on chunk size would not help, because the tail is small on disk and only large once inflated.

The flags must be set only after the row-size check, so that earlier header reads are never cut short. A test should build a file with a large inflating tail and require a fast decode with no problem reported. It should cover an interlaced file and both paths, and it should check pixels, especially the last row in the reduced path.